When the settings file can't be read, the game always says it was "not found", even if it's a folder, not a regular file, or unreadable for permissions. The high-score loader has the same problem. Report the real reason so players can fix their setup.

LoadSettings prints "%s not found" whenever plat::OpenRead returns null, whatever the cause. LoadHighscores does the same. The PNG loader already has a better answer in its local FailToOpen. It reads errno and maps ENOENT to "not found", EISDIR to "is a folder" and EINVAL to "is not a regular file". Any other error falls back to strerror text. Rather than copy that switch into each loader, I'll move it into the platform files module as a function that returns just the words that follow the file name. The PNG loader, settings and high scores then all share one wording. FailToOpen goes away.

errno has to be read straight after OpenRead fails, before any other call can change it, so I'll pass it inline and include cerrno. I should still check that OpenRead sets errno on every failure path. A test should pin the text for a missing file, for a folder, and for an unreadable file.